File access through the plain POSIX calls goes wrong for some file names. Converting a path to bytes with Qt's file-name encoding depends on the process locale and its settings. A name read back from a folder listing may not reopen as the same file, and non-ASCII names can break. Every open, unlink, stat, chmod, mkstemp and realpath should get the same bytes for the same name, whatever the environment.

Today cFileResder::ReadAllBytes, FileWrite and Kill each turn their QString into bytes with QFile::encodeName and hand the result to ::open or ::unlink. The same pattern appears in the attribute helpers (stat, chmod), the crash-report writer, BackupArchive's mkstemp probes, the folder lister, and SafeFileWriter::Replace. The folder lister and Replace also turn bytes back into names with QFile::decodeName. That conversion follows Qt's idea of the local 8-bit file-name encoding. Its behaviour for names that are not valid in that encoding is outside our control. The conversion is also scattered across many files, so the encode and decode steps cannot be relied on to match each other.

I want a single small helper with Encode and Decode, used everywhere a path crosses into a libc call or comes back from one. Each call site changes only in which function it calls. The flags, the empty-path checks and the error handling stay as they are. Swapping only cFileResder would leave the lister decoding one way while the reader encodes another, so all the users change together, and each drops its QFile include. Tests should check that a name taken from listFolder and passed back to ReadAllBytes opens the same file. They should cover non-ASCII names and, if the helper is meant to handle them, bytes that are not valid UTF-8. They should also confirm that FileWrite followed by Kill removes exactly the file that was written.